Talk_news, tellSeasonalItem and taughtWord accept the whole Atelier, but they only use its stage and core. This makes them harder to test on their own and hides what they really depend on. They should take only the stage they speak through, and callers and tests should pass that in.

Right now Talk_news takes an Atelier. It reads a.core.Rand() and a.core.g.Keywords, then calls SayLine on a.stage. tellSeasonalItem and taughtWord follow the same pattern: everything they touch goes through a.stage or a.core. Since a Stage evidently carries its own core (the new signatures rely on a.core being reachable from it), these functions can take a Stage& directly. Passing the full Atelier would keep a dependency none of them needs. I keep the parameter name a, which keeps the bodies nearly unchanged apart from dropping the ".stage" hops.

Every caller has to change to pass a.stage: tellItem, news and Talk_topic for the news and taught-word paths, and StatusReport for the seasonal item. Talk_news is probably declared in a header, so that declaration needs the new signature as well. The NewsTalk test for a title matching nothing should call Talk_news with a.stage. Its expectations stay the same: with no keyword match, the output is one of the three hearsay endings with mouth 1, and with a match, the text ends in a backslash with mouth 3.